The durable-file layer's test observer can only watch steps or throw; it cannot make a step such as a rename, removal or flush fail the way the system would. Tests need to inject an errno failure at a chosen step so that error paths and their messages can be exercised without a real disk fault.

Today duravel::Observador returns void. notificar calls it before each step (criar, arquivo, renomear, remover, pasta), and a test can interrupt a step by throwing, as Morte does here to simulate power loss, or by changing the disk before the step, as falhaNaoMarcaNada does by creating a folder under the rename's destination. I am changing the observer to return an int: 0 lets the step run, and a nonzero errno makes the step fail without being done, with errno and motivo set as if the system had refused. Throwing would not work for this, because callers handle a false return and a reason text, not an exception.

Because the signature changes, every existing lambda handed to observar, Observando or emplace has to return 0. That covers pararNoPasso, cortarEnergia and restauracaoImpossivel in this file, plus the observers in other tests; the bodies that throw Morte keep throwing. Tests should check that an observer returning 0 leaves behaviour unchanged, and that a returned errno surfaces as that errno's text in the caller's reason.